When Apply is pressed, the settings are read from the page too late. If the page is rebuilt while the password dialog is open, the rebuilt page's contents get stored instead of what the user typed. Over-long passwords or log paths are also silently cut to their byte fields. That cut can split a multibyte character, so the user can never type that password again. Apply should keep exactly what was typed at the moment it was pressed. Text that does not fit whole should be refused with an error, and nothing should be applied.

Today `apply_commit` calls `take_typed_settings` with whatever `filenamebar` and `passwordbar` hold when it runs. With a password set, that is only after the confirm dialog closes. A rebuild in between refills those entries from the record, so the typed values are lost. The entries limit characters but the record stores bytes, and the copy cuts. A 28-character password of two-byte characters can therefore end mid-character. I will snapshot the page in `apply_ok` into a module-level struct and expose it read-only through `pending_apply()`. `apply_commit` will then consume that snapshot instead of the widgets. Checking lengths there lets me refuse before any dialog opens. Truncating more carefully on a character boundary would still store something other than what was typed, so I won't do that.

The bounds are a password longer than `kPasswordMaxLength`, and a logfile at or past `sizeof option3.logfile`, which leaves room for the terminator. The logfile only counts when `uselogfile` is 1. The file-selection path needs the same refusal, with its dialog left open. Passwords cut by older versions mid-character probably need to match on a full retype; the password check still needs a look. Tests should pin down that values survive a rebuild, that the byte limits hold exactly, and that a refused Apply leaves the file unchanged.